The CLI's help text is written out by hand twice for the update command. One copy is a usage block passed to `commands.add`, and the other is an options paragraph passed to `commands.describeOptions`. These copies sit apart from the option definitions, so they already disagree with them. The `--feed` description says one thing in the help paragraph and another on the option itself, and the `--source` and `--yes` texts are shorter on the option than in the paragraph. Help for update should come from the options it actually declares, carrying the fuller wording, so the help cannot drift from what the command accepts.

Right now `addUpdateCommand` registers the command with a name, a one-line summary, a hand-aligned usage string listing `--source`, `--site`, `--feed`, `--years`, `--yes` and `--pause`, and the callback `runUpdate`. It then declares each option through `addValue` or `add_flag` with its own short description. At the end it calls `commands.describeOptions` with a second block of column-aligned prose that repeats every option. The two sets of text have already drifted. The option's `--source` text says only "where the draws come from", and its `--yes` text says "only say which". The paragraph also describes `--feed` more loosely than the option does.

The other files show the help moving to generated output. The test now expects it to start with "Usage: brenvik3d-cli [OPTIONS] COMMAND" and to list commands with their summaries in columns. The omission and log commands are dropping their usage strings and `describeOptions` calls in the same way. So I drop the usage-string argument to `commands.add` here and drop the `describeOptions` call. The option descriptions then become the only source for the option text, which means they have to carry what the paragraph used to say. `--source` gets the official/chart explanation, including that it defaults to the stored choice, else official, and that `--site` alone means chart. `--yes` gets the "once the new draws are in … says what it would remove" wording.

For `--feed` I keep the option's more precise "its scheme and host replace the operator's". I add that giving it alone means `--source official`, to mirror the note on `--site`. That should match how the run code picks a source, but I still need to check `runUpdate` or wherever the source is resolved before the help claims it. The `--site`, `--years` and `--pause` texts already match the paragraph, so they stay as they are. I'm not touching the validation, such as `sourceOfId`, the 2-to-16 years range and the 0-to-60000 pause range, or the `addSegment` call.

This only works if `commands.add` accepts a call without the usage string. Presumably the shared Commands helper changes with it, and I'll confirm that. Tests should check that update appears in `--help` as "update" followed by "Add the new draws". A test on the update subcommand's own help should check that it lists each option with the new wording, for instance the "--site alone means chart" phrase. It should also check that no leftover "Update options" heading remains.